When Kestrin cannot write one of the player's files, nothing tells them. This covers the settings file KESTRIN.USR on first run or after a name change, the winnable-only choice, the game log line, and the Ctrl-Break autosave. The player believes their name, settings or game were kept when they were lost. Each such failure should be reported. While the program is running, a box on screen should say what was lost, in which file, and why. When the program is quitting, a message should go to standard error and the program should exit with code 1 instead of 0.

Today write_player_options gathers the mouse sensitivity and sound settings into g.settings. It then calls kestrin::write_options and throws away whatever that returns, and the function is void. quit() writes the log line itself when a started game is not yet logged. After Ctrl-Break it calls autosave_at_break(), and it always ends with std::exit(0). So every write that can fail on the way out is silent, and so is the first-run defaults write in start_main_screen. The write functions already produce result codes in the style of platform/io_codes.hpp, which is probably how write_options reports as well. The problem is only that nobody looks at them.

I'll make write_player_options return the std::int16_t code. I'll add write_player_options_or_say_so(what), which shows show_write_failure_box with a caption, kOptionsFileName and the code when the code is non-zero. Callers that just want the write done, like the first-run defaults ("THE SETTINGS WERE NOT SAVED") and the name entry, use the wrapper. Returning the code keeps the plain function testable and lets other callers decide for themselves. In the name entry the call moves after show_pointer so the box comes up with the pointer visible. The box itself goes in dialog_panel as a generic show_dialog_box plus the write-failure variant. It shows three upper-cased lines in red: what was lost, the file name, and the text from platform::write_failure_text.

For quitting, a dialog is the wrong tool. The screen is being torn down, and after a second Ctrl-Break the program goes to FatalGraphicsError. So quit() should stop doing the log and autosave work itself and call kestrin::finish_session(game(), flags.break_flag != 0). It now returns a std::string with one "kestrin: ..." line per failure, empty when everything worked. quit() puts that string to stderr with fputs and exits with 1 if it is non-empty. The break_count > 1 fatal path stays where it is, after the message has been written. Keeping the collection in finish_session, away from the toolkit, means it can be tested without a screen.

There are edge cases. autosave now returns std::optional<std::int16_t>. nullopt means nothing was due, because the option is off or the board is untouched, and that must not count as a failure. Only a present, non-zero code does. A quit from the menu passes through_break false, so no autosave is tried and no autosave failure is reported. Other places change at the same time: toggle_winnable_only checks write_winnable_only, and BoardEffects gains log_not_written for the log line written during play. write_log_line has to return its code too. I still need to look at whether autosave_at_break has other callers.

Tests should pin down three things. autosave returns nullopt when nothing is due and 0 after a real save. finish_session with a missing directory returns "" without a break. With a break, it returns exactly "kestrin: the game was not saved to KESTRIN.SAV: the folder is missing\n", which also fixes the wording of write_failure_text for a missing folder.